Every codec class (BMP, TGA, CUBE, JPG, RAR2, STR and probably others) carries an identical hand-written CreateCodec factory. Each image codec also repeats the same Decode and Encode wrappers: argument checks, opening the file's bytes, and writing encoded bytes back. This copy-paste makes codecs tedious to add and easy to get subtly wrong. I want the shared creation and file-handling logic written once and reused, with each codec's observable behaviour and result codes unchanged.

Right now BMPImageCodec::CreateCodec checks `out` for null, allocates with new (std::nothrow), returns kOutOfMemory on failure, and stores the unreferenced object. Nothing in it is BMP-specific; only the class name differs between codecs. I'll replace it with a template, CreateCodecObject<Class>, declared in the registration header next to the comment that documents the CreateCodecFunction contract. That header then needs <new> for std::nothrow. The template has the same signature, so ZEN_REGISTER_CODEC_MODULE can take &CreateCodecObject<BMPImageCodec> directly. The constraint is that the class must be default-constructible, and the header comment should say so. I'll also remove the CreateCodec declarations from each codec header.

Decode and Encode are the same in every image codec. They reject null file or image with kInvalidArgument. Decode builds an ImageFileData, returns kFailure if it is not open, and otherwise forwards to DecodeBytes. Encode collapses any EncodeBytes failure to kFailure, then calls WriteFile. I'll move both bodies into static ImageFileData::DecodeFile and EncodeFile, which take a function pointer. That works only while DecodeBytes and EncodeBytes stay static with the exact signatures of DecodeBytesFunction and EncodeBytesFunction. I chose this over a virtual base-class method so the byte-level functions stay callable without an instance. Tests should pin down the edge cases: null file, null image, an unopened file yielding kFailure, an encode failure becoming kFailure, and round-trip decode and encode per format. Registration should still produce a codec whose name matches the module name.